Async dials from the loop still tie up a worker thread for name resolution and for the route's fallback (outside) dial. Even a lookup that only asks the tunnel's own DNS servers waits on a blocked worker, so slow or unreachable servers can exhaust the worker pool. Tunnel lookups and the outside fallback should run on the loop. Only the host's system resolver, which really blocks, should still use a worker. Resolution errors should name the host consistently, and cancelling the context should stop resolution promptly.

Today `DialAsync` parses the host as an IP and, if that fails, hands the whole of `Resolve(c, host)` to `OffLoop` on `blocking_`. That covers both the queries to the tunnel's DNS servers and the system resolver. In `StartRoute` the fallback for `MakeRouteDialAsync` is likewise `OffLoopDial` wrapping the blocking `OutsideDial`. So every unresolved name, and every fallback connection, holds a worker for as long as it blocks, even though the stack can now exchange UDP from a loop task.

I'll do the resolution order inline. First I loop over `cfg_.DNS` and skip any server that isn't IPv4. For each one I await `LookupAAsync` on `*stack_` and `loop_` with `DNSTimeout`, stopping at the first answer. A failed server just moves on to the next, unless the context is done; then I return the context's error wrapped as "resolve <host>" instead of trying more servers or falling through to the system resolver. Only after every tunnel server fails do I go off-loop, and then only for `SystemResolve(host)`. I check `c.done()` again first so a cancelled dial never takes a worker. Both that failure and the refused "engine closed" result get the same "resolve <host>" wrapping. I'm not making the system resolver async, because it blocks by nature. For the fallback I'll switch to `OutsideDialAsync`, which probably runs on the loop through the socket dialer and takes `blocking_` for whatever still needs it. That helper still needs a look.

Tests should cover these cases. A tunnel answer must mean no worker is used. An IPv6 entry in `cfg_.DNS` must be skipped. Cancelling during a tunnel lookup must return the wrapped context error without calling the system resolver. A closed engine must report "resolve <host>: engine closed". The existing "no IPv4 address" check stays after resolution.